A non-blocking connect on POSIX that fails with EAGAIN (no free local port) is taken as "connection in progress". The client then waits for writability until the deadline instead of failing at once, and the caller gets the wrong reason. A connect should fail right away with its real error. Callers also want the reason for any failed connect, send or receive in the system's usual error slot, not in a separate out-parameter. Addresses should be able to hold any family the platform supports.

Today `would_block` counts EAGAIN, EWOULDBLOCK, EINPROGRESS and EINTR on POSIX, and WSAEWOULDBLOCK and WSAEINPROGRESS on Windows. `Socket::connect` uses that same test to decide whether `connecting_` is set. For send and receive, EAGAIN rightly means "not yet". For a connect it means the attempt failed for want of a local port. So I want a separate `connect_in_progress` predicate. On POSIX it accepts only EINPROGRESS and EINTR, since an interrupted connect goes on by itself and we then wait for writability. On Windows it can simply defer to `would_block`, because those two codes are how a non-blocking connect reports that it has begun. Narrowing `would_block` itself would break the send and receive paths, so I leave it as it is.

For the error reporting I add `set_last_socket_error`, writing errno or calling WSASetLastError. The Socket layer can then leave the reason where `last_socket_error()` reads it. That covers an unconvertible host, which leaves 0, the SO_ERROR result from `finish_connect`, and a pending reset. It lets the `last_error_` member and the `failure_error` out-parameter go. One edge case: closing the handle in the destructor may overwrite the error, so the destructor has to save it before the close and restore it afterwards.

For addresses I add an `address_storage` alias. It is sockaddr_storage on POSIX. On Windows it is sockaddr_in, since Windows Sockets 1.1 knows IPv4 alone. An endpoint value can build on that alias.

Tests should pin down four things. A connect returning EAGAIN throws at once with EAGAIN still readable. EINPROGRESS still waits. A timeout leaves ETIMEDOUT, and a stop signal leaves EINTR. The reason survives the unwinding that closes the handle.